The console dialog should tell the page about a talker's speaking state only when that state actually changes. Repeated talk-status notifications for the same user should not produce repeated page updates. A "stopped" notice for someone never shown as talking should not reach the page.

The dialog handles `WM_TALK_STATUS`, with the user id as one parameter and a status as the other. It probably forwards every notification to the page as a `uschatStaus` call with three arguments: the id first and the state third. Peers report the same state many times in a row, so the page gets redundant updates. A stop for someone who was never talking is also noise. I plan to keep a per-user record of the last state sent to the page. I will fold the status into talking or not talking, where -1 means talking (sent as 1) and 0 means silent (sent as 0). I call the page only when that state flips. An unknown user counts as not talking, which drops a leading 0 for them.

Filtering in the page script would be the other option. It would still pay for every call across the bridge and would scatter the rule, so I keep it in the dialog. I still need to check whether this record should reset when the call ends or the group changes, so that stale state doesn't hide a real update.

The test sends -1, -1, 0, 0, 0, -1, 0 for user 2001 and a lone 0 for user 2002. It then checks that only 2001 appears, with states 1, 0, 1, 0 in order.